When a CLI command that works on a frame range indexes a long capture, the indexing ignores Ctrl-C and a termination signal and runs to the end of the file. A stop signal should end that walk early, the way it already does for other long-running work, so the user is not left waiting.

In indexFrameRange the code builds a CaptureFrameIndex with index.build(path, &message). On a long capture this reads the whole file, or reads up to the range start unless throughEnd is set. Nothing during that walk checks for a stop signal, so the process only stops once the index is complete. build already accepts a progress callback that takes two qint64 values, and the info summary path passes one that returns !platform::stopSignalReceived(). I give this call the same lambda and include platform/SignalHandling.h. I choose this over checking the signal after build returns, because that check would only run after the long walk has already finished.

My assumption is that a false return from the callback makes build fail and set message. Then the existing error path prints the command, the path and the message, and returns false. I still need to confirm what message build produces when it is cancelled. A test should send a stop signal during indexing and check that the command returns promptly and reports failure.